Today the form is headless only. A real window system, such as a Qt front end, has no way to show a form and keep it current. A few things happen with no notice to anyone else: a control being added to or taken off a form, the focused control changing, the caption, scale or visibility changing, and the form unloading. The class is also final, so it cannot be extended. I want the form to report each of these moments so a window system can follow them. The headless desktop should behave exactly as it does now.

Right now Form is final, its constructor is private, and Create wires up the ControlsCollection inline. State changes are plain member writes. Several places assign active_ directly or call active_.reset(): MoveFocus, Detach, Unload, and Control's LetVisible and LetEnabled. Unload also sets visible_ = false straight, and LetCaption, LetVisible, Show, Hide and the scale setters just store a value. ControlsCollection::Add puts the control into the maps and the tab order and then returns. Nothing outside the form can learn that any of this happened, so a window system cannot mirror it.

My approach is to make Form subclassable. I'll add protected virtual hooks with empty bodies, so the headless build behaves the same: OnControlAdded, OnControlRemoved, OnActiveChanged, OnFormChanged taking an aspect (caption, scale, visible) and OnUnloading. Next, I'll route every change through one choke point rather than sprinkle notifications at each assignment. SetActive becomes the only writer of active_. It returns early when nothing changes, so the hook fires once per real change. Control's code reaches the form as a friend, so it switches from active_.reset() to SetActive(nullptr). Show, Hide and Unload go through LetVisible, so visibility has one path as well. The constructor moves to protected, and Create's wiring moves into a static Attach, so a subclass's factory can finish its own form. The collection needs a shared_ptr to the form, which is why this can't happen in the constructor.

Ordering matters. In MoveFocus, SetActive runs before LostFocus and GotFocus, so OnActiveChanged fires before the focus events, as the hook's comment promises. In Detach, OnControlRemoved runs after the control is out of every map and its form_ is reset, so the control is intact but no longer on the form. In Unload, OnUnloading comes after all controls are detached and before the form is hidden and Unloaded is emitted. In Add, OnControlAdded comes after PlaceInTabOrder, so the control is fully placed.

Tests should use a recording subclass and check a few things:
- a focus move gives one OnActiveChanged before GotFocus;
- setting the same active control again gives none;
- Unload reports each control's removal, then OnUnloading, then a visible change;
- an invalid ScaleWidth throws without a notification;
- headless behaviour is unchanged.